The encrypted connection kind has no end-to-end coverage against our test peer, so nobody can tell how it behaves when things go wrong. A wrong password, a plain client on the encrypted port, or a missing password could hang until a read timeout, leave the peer stuck, or open a TCP connection before failing. We need each of these to fail promptly with an exception and leave the peer still serving. The default cipher must pick up the VT_CRYPTO_PASSWORD setting. The peer must refuse a bad port or a password that is not 32 characters.

Today the peer-process tests drive only the plain kind. The command-line test already checks that a bad port, an unknown flag or a missing scenario file make the peer exit with 2 or 1. None of them exercise the encrypted kind: TSocketConnection with SetCriptografia(true) and a cipher built from a password. So I want the test peer to also listen on an encrypted port. PeerProcess then needs to accept a password, expose an EncryptedAddress, and keep its WaitForTrace and Trace helpers usable for the encrypted side. Those are the pieces outside this file that still need a look.

The risky case is the wrong password. The peer decrypts garbage, and the worst outcome is that it neither answers nor closes, leaving the client to sit until its read timeout. I set SetReadTimeoutMS to 10000 purely as a bound. Then I assert two things: the exception message is not "Timeout reading from socket", and the whole attempt takes under nine seconds. That separates "failed promptly" from "failed because we gave up waiting". On the peer side, the trace must show "close 1\n" and must never contain "create 1", meaning it dropped or refused that connection and created nothing for it. Then a second connection with the right password must reach the app server and return "BASEPRODUCAO" from AliasConectado, which proves the peer kept serving.

A plain client on the encrypted port is the mirror case. It should throw rtl::Exception, end up not connected, and the peer should again log the close. I don't pin the exact message there, because what the peer reads from an unencrypted frame is less predictable.

The missing-password case should never touch the network. I build a TCryptoSocket from a TCryptoPasswordSource with no value and a key-file path that doesn't exist, then point the connection at a bare listener I own. The expected ECryptoSocket message should name both VT_CRYPTO_PASSWORD and the key path, so a user knows where the password is looked for. I then call Accept with a 300 ms limit and require a timed-out os::NetError, which shows the client never connected. Using my own listener rather than the peer is what makes that assertion possible.

For the default cipher, the connection gets no cipher of its own and should fall back to the process-wide one, which reads its password from the environment. I set VT_CRYPTO_PASSWORD with setenv before anything creates that process-wide object. This is order-sensitive. If another test in the same binary created the object first with a different setting, this test would break, so that needs to be kept in mind. For the peer's command line I extend the exit-code checks. An out-of-range or missing port value must exit 2. A valid scenario with the encrypted port but no password, or with the password "short", must exit 1. I use env -u and env VAR=... so the test's own environment, which by then may hold the password, doesn't leak in.

To write that scenario file I need a temporary directory and a file writer, which is why the TestProcess support header comes in. I open a fresh pair of namespaces so the encrypted fixture reads as its own section.